The test helper header and the rest of the sources are laid out inconsistently. In some places calls that take a lambda are crammed onto one very long line, and elsewhere short functions are spread over several lines. Formatting also differs from file to file. The whole project should be brought to one uniform, tool-enforced layout, so that later reviews show only real changes and no whitespace noise.

In this header, `label_texts` calls `find_widgets` with its lambda inline on one line. `click_button` passes a multi-line lambda whose body is a single long boolean expression. That expression checks `GTK_IS_BUTTON`, then that a label exists, then compares the label to `stock`. The trailing `buttons` argument dangles after the closing brace. None of this is wrong, but it does not match the style the formatter produces. I am running the project's clang-format configuration over every file. That reformatting should be the only change.

For a call whose arguments include a lambda, the formatter breaks right after the opening parenthesis. It puts short argument lists on one continuation line. Long ones get one argument per line, with the predicate's condition wrapped after a trailing `&&` and aligned under its first operand. I am not hand-tuning these results, because the formatter output then stays stable on later runs. There are no behaviour edge cases. The logic, the `buttons.size() != 1` check and the `gtk_button_clicked` call stay exactly as they are. The existing dialog tests should keep passing unchanged. What I will check is that a second formatter run makes no further changes.